Every outsourcing bill form sets up its header the same way, by hand. The form tag, title label, table, key field, item table, the bill-number and date fields and both of their labels are all assigned one at a time. Lookup combos are created in the constructor and then filled from their queries in AfterShow, somewhere else in the file. The material issue/return form repeats all of this. That is error-prone: a label can drift from its field, or a combo can be created and never filled. I want the material bill form to declare its bill identity and its order lookup in one place, with the same behaviour as today.

Today the TfdWWMaterialBill constructor does a long run of separate assignments from the MaterialBillKind: SetObjectTag with kind.function, Label13's text, FILEINFO's TableName, KeyFieldName and ItemTableName, DanJiHao's FieldName and label, and Date1's FieldName and label. The order-number combo cDD is made with BoundCombo on "外发订单号", marked AutoNewText, and added under the "外发订单号:" caption. Its query, kind.orderList, is only applied in AfterShow through FillCombo. So one field's setup is split between the constructor and AfterShow, and the other outsourcing forms copy the same shape.

The need is consistency. The other bill forms (the outsourcing receipt and the outsourcing order) are moving to a shared bill descriptor. A DeclareBill call takes the function, title, table, key, date field and a list of item tables. An AddFields call takes header lookup entries that carry the control name, bound field, caption, list query and column count. I want this form on the same footing so that all of them read alike. Then the fill query sits next to the field that uses it.

Some things stay outside the descriptor. BillName stays a direct FILEINFO assignment, since the sibling forms keep it that way too. cCK, cBM, cCG and cRY stay as they are. Their fill logic is different: cBM uses kFirms with two columns, cRY uses a GROUP BY built from m_kind, and cCK and cCG have no fill at all in this file. Only cDD becomes a Lookup entry, with kind.orderList and one column. I pick it back up with Field<TCDBInplaceGridComboBox>("cDD") so that AutoNewText and the existing textChanged hook that calls cDDSetNewText still work. The old BoundCombo passed false as its last argument. This entry carries no Modifies flag, which matches the receipt form's cDD, so I expect no new SetModified wiring. The header order must not change: cCK, cBM, cDD, cCG, cRY. So the AddFields call has to sit between the cBM and cCG AddHeaderField calls.

In AfterShow I drop the FillCombo for cDD. I am assuming the descriptor machinery fills Lookup fields when the form is shown, and I need to check that it runs at an equivalent point relative to TfdCKBaseClass::AfterShow. The grid-column helper now takes a single brace-initialised column description, so the colCost and, for MoveKind::Issue, the amount column calls change form. The hidden amount column's Script of "[数量]*[成本价]" stays. The base class TfdCKBaseClass gets the same column-list treatment.

A test should build the form for both an issue kind and a return kind. It should check that the table, key, item table, and the DanJiHao and Date1 field names and labels match the kind. It should check that cDD is bound to 外发订单号, has AutoNewText, and is filled from kind.orderList after show. It should check the header field order, and that the amount column exists and is hidden only for Issue.